The command-line tool writes each transcript in exactly one format: plain text or JSON. People who want subtitles have to convert the output themselves, and getting both a text file and subtitles means running the whole transcription twice. The `-f` option should take a comma-separated list and add SRT and WebVTT to the known formats, so that one run writes every requested file per input. Format names should match regardless of letter case, and a repeated name should count once. An unknown name or an empty entry must still be refused, and the error should name it.

Today `-f srt` is refused because `CliOptions::Format` only knows `Text` and `Json`. The runner also works from a single `options.format`, writing one transcript path per file. I am extending the enum with `Srt` and `Vtt` and keeping an ordered `formats` list beside `format`. Each format appears once in the list, in the order first given, and the `-f` parser compares names without regard to case. `format` stays and holds the first entry, because skip and clash checks probably hinge on one representative file per input. Keeping that single field means I don't have to rework that logic now. The runner then loops over `formats`, gets each file's path from `OutputPlanRules::transcriptPath` with the matching extension, and writes every requested format. SRT and VTT are built from the job's timed utterances.

For edge cases, `txt,,srt` contains an empty entry, and it has to be refused with an error quoting `''` rather than silently dropped. Since `srt` is now a valid format, the old "format" refusal row has to use a name that is still unknown, such as `ass`, and the error should name `'ass'`.

The test should parse `vtt,TXT,srt,vtt` and check three things. First, `formats` comes out as Vtt, Text, Srt, with the duplicate vtt dropped and the upper-case TXT accepted. Second, `format` is Vtt. Third, `transcriptPath` maps `/in/talk.mp3` with `/out` and Srt to `/out/talk.srt`. I also need to declare the new `formatList` slot.